Logged error records do not say where they arose. A failure in a script command, or in decoding a data file, gives only the type and message. Each record should also list the script line or data file involved, even when the error is logged far from where it was thrown or on another thread.

Today `operator<<` for `std::exception` writes the "ERROR: type(what)" line. For an `error_base` it then streams `Dump` straight into `os`, and that is the whole record. The callers now mark scopes with a name and a value: the script loop marks "SCRIPT_LINE" with the position, and the game core marks the state's run. So the stream operator has to append those context lines after the error's own detail. That is a job for `WriteContext` from the new ErrorContext header. It has to cover both the live scope and the context captured with an exception that was thrown and caught later. The header comment for `operator<<` changes to match.

I capture `Dump` into an `ostringstream` first instead of writing it straight to `os`. That way I can hand the error's own text to `WriteContext`, which can probably skip a context line the error already prints itself, such as a position a script error already carries. I then flush before the context is written. A plain `std::exception` leaves that string empty. A test should pin down three things: the exact output for errors logged inside a scope, the exact output for errors rethrown after it, and that several threads keep their own lines without mixing.